When the Creator combines several WAV inputs, it skips the same header length at the start of every one. That length is the override, or else the header length of the last probed input. Two clean WAV files whose headers differ in length, for instance because one carries a LIST chunk, are refused as mismatched, even though each file's samples can be located exactly. I want such inputs accepted, with each one read from where its own samples begin. The run should still be refused when an input's start was only guessed, and the manual override should still apply to every input.

Today `CreatePlan::wav_header` is the one header length for the whole run. `sample_bytes` subtracts it from every file's size, `without_frames` names it in its message, and the reader seeks every source to it. Because a single skip is shared, `mismatch` treats any header length that differs from the request's as a mismatch whenever the manual override is unset, and refuses the run. That refusal is right when the shared skip is all we have. It is needlessly strict when the probe found each file's data chunk by its chunks, either "data" directly after fmt or a walk over the chunks in between. In that case each header length is the file's own and certain.

I'll give each `InputRole` its own `header` and fill it once the mismatch check has passed and before `without_frames` and the measuring run. A small helper decides the value. With the manual override set, every input uses `plan.wav_header`. Without it, an input whose probe marker is `Direct` or `Walked` uses its own `header_length`. Anything else, meaning a byte-scan guess or no probe at all, keeps the request's length. I considered making the shared length a per-input length everywhere, but a scanned guess is not trustworthy on its own terms. Mixing a guessed skip with known ones would quietly produce noise, so scanned inputs stay tied to the request's length.

`mismatch` changes to match. Header lengths only have to agree when the override is unset and at least one input has a probe that was not walked. If every probed input was walked, differing headers are fine, and the refusal still names every input's rate, depth and header as before. Rate and bit depth must still be the same across all inputs, since the conversion uses one of each. One subtlety: an input with no probe does not force the header check. It simply falls back to `plan.wav_header` for its skip.

`sample_bytes` now takes the role and measures from `role.header`. Its trust test compares the probe's `header_length` with that same per-input skip. For a walked input the two are equal, so its data chunk size is trusted. For a scanned input whose length differs from the request's, it still counts to the end of the file. `measure_inputs` and `without_frames` pass the role, and the "bytes of samples after its N-byte header" message reports the input's own header. Elsewhere, the seek in `sources_at_samples` must use `role.header`, and the comment on `wav_header` should say it now applies only to inputs whose chunks were not walked.

Ordering matters. The headers have to be set after `mismatch`, which reasons from the probes and the request. They have to be set before `without_frames` and measuring, both of which read `role.header`. Otherwise the header would still be 0 and the byte counts would include the header bytes.

For tests, the refused-inputs cases need whole WAV byte strings. That lets a case corrupt a LIST chunk's size so the walk fails and only the byte scan finds the samples. I want tests to pin four things. First, a plain input and a LIST-bearing input with different header lengths convert correctly, each read from its own offset. Second, the same pair with the LIST size broken is refused, naming the header lengths. Third, differing rates or depths are still refused. Fourth, the manual override still skips the same number of bytes in every input.